The table window's test file has grown into many small tests. Several of them build a table, show it and sign a player in only to check a single thing. The file also keeps its own helpers: one answers the sign-in dialog by reaching into a generic QDialog, and another spells card names the file's own way instead of the way the game does. The suite should keep everything it checks now but with fewer window setups. Sign-in should go through the real dialog and its keys, and cards should be named as the game names them, so the tests stay quick and easy to maintain.

Right now nearly every test shows a TableWindow, waits for it to be exposed and answers the sign-in dialog through signInSoon. That helper grabs the active modal widget as a plain QDialog, fills the first QLineEdit it finds and calls accept(). It never presses a key, so it skips the route a player takes. Only signInTakesTheFieldHoweverTheDialogCloses drives the SignInDialog itself, using nameEdit() and an Escape key. I want a single path for this. showAndSignIn will take a name, defaulting to Ann, and a key, defaulting to Return. It will cast to SignInDialog, set the text through nameEdit() and send the key with QTest::keyClick. With that in place, signInSoon and the QDialog include can go.

Most of the standalone tests only differ in their setup, so I can fold them into tests that already build the same table. The status-box and card-click checks need a RecordingOutput, so layoutMenuBetCardBacksAndClicks will build its table with one and run those clicks after the pixel checks. There is a catch: the earlier screenshot comparisons must still run before any click changes what is painted. The Escape sign-in check moves into the exit test, which I rename to cover the name. It will now show the table through showAndSignIn with Bob and Escape, check the title "Quintaro - Bob", and after the table is destroyed check that PlayerName is "Bob" among the stored values. One thing changes in that test: it used to start the game without showing the window, and now it shows it. That should not affect the GameType, ShowStrategy and Trainer assertions.

The two trainer tests also merge. The second one used its own seed, 8, and reached the refusal by redealing the worst hold. Once merged, it carries on from the first test's state, which is seeded with 11. There the hold has just been toggled away from the refused one. Pressing the same digit again brings back the hold that was refused, and a deal then has to draw and end the round in RoundPhase::Over. That keeps the "refused once, then it draws" behaviour under test without a second table. After that, switching the trainer off and dealing the worst hold must still reach Over, and the later game switch is judged as before.

faceName builds a rank table and a suit string by hand. Card names should come from the game's own text, which is probably cardText of deckIndexOf. Using that means the strip assertion and the game cannot disagree about how a card is spelled. I still need to confirm that both functions are reachable from this test.

The rest is tidying. The hand analysis test will bind the QTreeWidget once as rows rather than calling window->rows() again and again. It will also name secondHolds the same way firstHolds is named. Comments will be reworded to match the merged tests. Several failure messages built from long chains of arg() calls become plain QVERIFY or much shorter QVERIFY2 messages. The two column-width checks in expectColumnsFit combine into one, reporting the column number. The fit check against the viewport width becomes a plain QVERIFY. The checkable-and-unchecked loop over the menu items collapses into one condition. What I lose is some detail in failure output, and I accept that.

The tests must go on pinning down the same things. Clicking the status box makes no sound, and a card clicked before the deal plays error_beep.wav. After the deal, card 2 goes to Discard, a click between cards leaves card 1 held, and the card back is drawn instead of the face. Sign-in by Escape still stores the field's contents and sets the title. With the trainer on, a refused hold draws the second time, and with it off, the worst hold passes straight through.